The ads SDK can hand its "run after first frame" start block to the after-first-frame shim from any thread. Frame scheduling belongs to the main thread, so a call from a background thread can misbehave. The block should always be scheduled from the main thread.

Right now `AfterFirstFrameShim::executeForImplementationBlock` passes the block straight to `platform::ScreenRenderer::performAfterNextFrame` on whatever thread the SDK happens to call it from. Frame callbacks are main-thread state, so a background-thread call probably races with rendering, or hooks onto a frame that is never observed. The fix is to hop to the main thread first and register the after-next-frame callback from there. For that I use `ads::DVARunOnMainThread`, which means including `ads/foundation/DVAThreading.h`. The block is a `std::function`, so I move it into a mutable lambda and move it again into `performAfterNextFrame`, which avoids a copy.

I could make `performAfterNextFrame` thread-safe itself. But this shim is the one caller known to cross threads, and dispatching here keeps the renderer's contract untouched. One edge case: a call that is already on the main thread now probably goes through a dispatch as well, depending on how `DVARunOnMainThread` is written. That shifts the callback by at most a runloop turn, which is still before or at the next frame. I still need to check whether `DVARunOnMainThread` runs the work inline when the caller is already on main. A test should call the shim from a background thread and assert two things: the block runs on the main thread, and it runs only after a frame is rendered.